A few entries in the FileList history test file are laid out differently from the rest. Two lambda entries in the kChanges table open their lambda on the description line, and the loop in the Dropped helper runs past the line-length limit. Reformat them to match the house style so formatter runs produce no diff. Behaviour must not change.

The kChanges table pairs a description string with a lambda that mutates a FileList. Most entries put the lambda on a line of its own. "every field of a row" and "an apply's marks" instead start their lambda right after the string, and that is probably what the formatter rewrites whenever it runs. In Dropped(int rows), the for loop that calls AddFile with the "C:\\photos\\trip\\IMG_" path is one long line, likely over the column limit. I will move each of those two lambdas to the line after its description, indented under the opening brace. I will break the loop body onto its own indented line and keep it without braces, which matches how the loop in the "every field of a row" lambda is written.

This touches only whitespace. The strings, the loop bounds and the calls stay the same. No new test is needed, because the existing history tests already cover these entries and should pass unchanged. Other files may still need the same formatting pass.